ScriptDefinition keeps its own hand-written reference count (AddRef, Release, RefCount, a counter starting at 1) instead of using the project's shared ref-counting base. Definitions should use the common facility, so they fit alongside other ref-counted objects, while keeping today's behaviour of collecting a closed group's cycles on release.

Today refCount_ starts at 1, AddRef increments it, and Release decrements it, deleting the object at zero. When references remain and group_ is closed, Release calls group_->CollectCycles(). I want ScriptDefinition to derive from RefCounted and drop its own counter, AddRef and RefCount. I keep a Release of its own because the cycle-collection hook is specific to definitions. Inside it I call RefCounted::Release() and test the returned remaining count. The && order matters here: at zero the base has already deleted this, so group_ must not be read. That only holds if the base returns the count left after the decrement and deletes at zero, which I still need to confirm.

The destructor becomes an override, which relies on RefCounted having a virtual destructor. I also need to check that the base's count starts at 1 like the old one. If RefCounted::Release is not virtual, releasing through a base pointer would skip cycle collection, so callers need a look. Tests should pin down three things: the last release deletes the object, a release that leaves references in a closed group triggers collection, and an open group never does.